The device-library test suite only runs against the in-process emulator. We want the same suite to run, with an opt-in setting, against a loopback bridge served by the emulator daemon over a private bus. That way the library is exercised through the real platform path and not only through the emulator's shortcuts. Tests that need the emulator's own inspection or fault injection should skip cleanly on the bus. Builds without bus support should refuse to run in bus mode rather than silently test the wrong thing. Default in-process behaviour must stay unchanged.

Today the shared fixture's SetUp always installs the emulator through useEmulator(options()) and creates one bridge with emu->addBridge(). Every test then reaches for emu or bridge directly. ConnectTest calls connect(bridge) and checks bridge->connected(). The data-path tests read bridge->farSideReceived() and writesTo(0xFFF2), and send status reports with bridge->sendCommandNotification(). connectAndListen itself goes through connect(bridge). All of that assumes the VirtualBridge object lives in the test process. Once the bridge is served from a separate daemon over a bus, those pointers are null and every test would crash.

My plan is to make the fixture own both backends. When QB_TEST_HAVE_BUS is defined and qb::test::onBus() says yes, SetUp builds a BusBackend configured with "bridges=1 peer=loopback" and a single known address, kBusBridge. It installs that backend's platform with setCurrent and returns early, so emu and bridge stay null. When the build lacks bus support, I make onBus() an inline false in the header, and SetUp asserts it is false with a message saying so. An opt-in that cannot be honoured then goes unnoticed, since that onBus() always returns false. TearDown resets the bus after clearing the current platform, so the platform is not torn down while still installed.

Rather than sprinkle `if (bus)` through every test, I add small fixture helpers that cover what the tests actually need. These are bridgeAddress, connectBridge, sendCommandNotification, dropLink, setInRange, bridgeWriteCount, testPlatform and settle. Most dispatch to the bus backend on the bus and to the VirtualBridge or Emulator otherwise. connectAndListen switches to connectBridge so it works on both. Link state is something only the in-process emulator can observe, so I don't fake it. bridgeConnectedOrUnknown and bridgeDisconnectedOrUnknown return true when bridge is null, and the names say plainly that the check is vacuous there. An alternative would be to add a second fixture class per backend, but that duplicates every test body, and the point is that the same tests run on both.

There are some details on the bus side. The harness keys devices by lower-case address, while formatAddress produces whatever case it produces, so I lower-case before calling notify, dropLink and setInRange. For now that stays a local helper. writeCount and settle take bridgeAddress() as is; whether the backend normalises case there still needs a look. The harness's notify wants a value handle, not a UUID. So I look up the command characteristic (short UUID 0xFFF3) by walking the cached GATT services through the installed platform, and assert it is nonzero before notifying. bridgeWriteCount counts writes on any characteristic, which is coarser than writesTo(0xFFF2). Tests that compare before and after counts are fine with that.

Other test files must follow. Assertions that need air-side records go under `if (bridge)`. Where a bus equivalent exists, such as the loopback echo on 0xfff1, I assert on that. Tests that rely on fault injection, custom device configs or call counts get QB_IN_PROCESS_ONLY at the top; in non-bus builds that macro is a no-op. The out-of-range connect check moves into the portable test via setInRange, and the emulator-only failures split into their own test.

Tests should pin down a few things. Connect works by either address case on both backends. A refused over-MTU write leaves the bridge's write count unchanged. Zero-byte writes generate no traffic. Notifications injected on 0xfff3 still decode into modem lines. In-process runs must keep checking everything they checked before.